The host kernel has no way to model a peripheral that runs on its own clock, such as a DMA paced by an audio frame clock or a UART shifting out bytes. Today an interrupt line fires only when someone raises or triggers it. Simulating a periodic device therefore needs a helper task that sleeps and raises the line, which changes scheduling and, on the virtual clock, cannot land on an exact microsecond. I want to schedule a line to raise itself at a given kernel time, and to cancel that, from any thread. On the virtual clock, time should jump to that moment when every task waits, just as it does for task timeouts. I also want a way to read kernel time from any thread.

Right now the kernel only has two sources of wakeup. Interrupts that something has already posted to the inbox set `inbox_pending`, and the delayed tasks are ordered by `wake_tick`. `preemption_point` moves virtual time forward by `kKernelCallCostUs` and then services the inbox. `idle_wait_for_work` works differently for each clock. On the virtual clock it jumps time to the front delayed task's tick, or fails with a deadlock when no host calls are active and nothing can wake anything, or waits on `inbox_cv`. On the real clock it sleeps until the next timeout, for at most 100 ms. A line that is due at a future kernel time has no place in any of these paths, so the idle loop would either sleep past its moment or report a deadlock that is not real.

My plan is to give each line a due moment in kernel microseconds, kept under the inbox mutex, with `kNoDeadline` meaning none. I also keep the earliest moment in an atomic, `next_irq_due_us`, so hot paths can skip the mutex when nothing is due yet. `raise_due_irqs_locked(now_us)` clears every moment that has passed, sets its bit in `pending_irqs`, sets `inbox_pending`, and stores the earliest moment still ahead. The wrapper `raise_due_irqs` checks the atomic first and takes the lock only when a moment may have passed. The kernel calls this wrapper from `preemption_point` after time advances, and from the idle loop after each wait. That way a moment that has already been reached fires at the next kernel call. Both paths need the same notion of "now", so I factor the body of `time_us` out into `kernel_us(now_ns)`: `virtual_us` on the virtual clock, and elapsed host time since start on the real clock. `time_us` then just calls it.

In idle on the virtual clock, a timed line that comes strictly before the next timeout (`irq_due_us < next->wake_tick * 1000`) moves time only to itself. I take the max with `virtual_us` so time never runs backwards. Then I raise the line under the lock, unlock, and call `advance_time_to` with the tick that contains that moment. I skip this while host calls are active, as the timeout jump already does, because real work can still arrive. With no timeouts at all, the timed line counts as something that can wake a task, so the deadlock check must not fire. The cv wait predicate also has to wake when a moment gets scheduled from another thread, which is why `irq_raise_at` calls `notify_all`. On the real clock, the sleep deadline becomes the minimum of the 100 ms cap, the next timeout, and the earliest line moment. The predicate also wakes early if someone sets a moment earlier than the one we computed.

I considered reusing delayed tasks, by putting a hidden task on the timeout list, and rejected it. Timeouts work in ticks, and a hidden task would change what real tasks see. The test wants a handler to see `time_us` exactly equal to its moment at 22.4 ms periods, which is not a whole tick. A separate per-line array keeps microsecond precision and allows one moment per line, where a new moment replaces the old one.

Several other paths have to keep this state in step. `start_scheduler` clears all moments along with `pending_irqs`, so a previous run cannot leak into the next. `irq_detach` drops the line's moment and recomputes the earliest. Cancelling a moment leaves an already pending raise in place. Every writer either calls `recompute_earliest_irq_locked` or stores the earliest moment itself, so the atomic stays accurate.

The test should attach a line whose handler re-arms itself at fixed periods while the only task sleeps. It should check that each run sees exactly its due time on the virtual clock, and no earlier than that on the real clock. It should also arm a second line, cancel it, and check that its handler never runs.